The JSON layer still carries a leftover alias, `json::Node`, that is just another name for `json::Value`. Readers like the take-request reader still use it. That leaves two names for one type. Readers should use the single real name so the alias can go away.

In the json namespace, `Node` is declared as an alias of `Value` (nlohmann::ordered_json), and a comment there says it is kept only for older readers. `read_take_req` is one of those readers. Its outer lambda passed to `json::read_value` takes a `const json::Node&`, and so does the field callback it passes to `json::read_record`, which feeds `json::read_u32` and assigns the result to `req.parent_pid`. Because the alias is the same type, switching both lambdas to `const json::Value&` changes no behaviour. It is a rename only, and reformatting the longer `read_record` call is cosmetic.

I'm dropping the alias in the json header rather than keeping it with a deprecation note. That means every other reader still spelling `Node` has to change in the same step, and the build will catch any I miss. No new test is needed. The existing tests for parsing a take request, both valid and refused payloads, should keep passing unchanged.